The DsIdInBothForms test against zqsim still expects the DS sensor id "28FF641E8A160396", but the simulated device now reports "28FF9D2E61160411". The test needs to expect the id the simulator actually reports, so it checks real behaviour again.

The test probes device 23 on the session. It expects both the blocking get_ds_id and the async_get_ds_id run through run_async to return the literal "28FF641E8A160396". It also expects device 26, probed with admin/pw, to return std::nullopt in both forms. The simulated sensor id has moved to "28FF9D2E61160411". This probably comes from the simulator rework that lets a device report a changing software version and go down during a restart. I still need to check exactly where the id is set. The client side that reads the id has not changed, so the fix belongs in the expectations, not in the model.

The same literal also appears in the Gen3Lab test that reads the id through both the blocking and async paths. Both tests have to move together, or one of them stays broken. I am keeping the literal inline, as it is now, and not sharing a constant, because each test states its fixture plainly that way. The test should still pin three things: the blocking and async forms agree on the new id, the quiet device gives std::nullopt in both forms, and the recorded request targets stay as they are.